Folder paths the user picks, such as the save Directory and the ExportDirectory, lose any characters the ANSI code page cannot hold when settings are saved. These paths should be stored and read back exactly, in both the Windows registry and the portable settings file.

This portable registry class queues each write as a record holding a UTF-8 key path, an ANSI value name and the text. It only writes through setString, so every text is taken to be ANSI. The Registry interface is gaining setUtf8String, which preferences will probably use for the path values, so this class has to implement it. Its queued record then needs a flag saying whether the text is UTF-8 or ANSI. I keep one queue with a flag rather than turning UTF-8 into ANSI when the value is set, because that conversion would drop the very characters this work is meant to keep. A single queue also keeps the writes in the order they were made.

The code that writes the queue to disk still needs a look, so that UTF-8 and ANSI texts are each stored correctly. queryValue must also fill RegValue::utf8 for Sz and ExpandSz, including for values that setString wrote. A test should write a non-ANSI path to Directory, close the key, reopen it and read the same UTF-8 back. It should also check that plain ANSI values still round-trip unchanged.